The sort code for the event list can't be used or tested without the live grid. It reads and moves the grid's cells, keeps the chosen key and order in a global, and prints status messages and beeps itself. I want the sort choice to be a plain value that the rest of the app can hold. That means deciding what a header click does, which column a key names, and what the status text says, without touching any widgets. Then the list and session code can own the grid and messages, and the sort rules can be unit-tested.

Today `SortEvents` works directly on `grdDates`. It saves the current cell, selects a pair of key columns from `ColumnsOf` (age then time left, time left then description, or description alone), reads the header text from row 0, and calls `sortRows`. It sends one status string through `ShowStatus` before sorting, then restores the cell and sends the other. `HeaderClick` mixes three jobs: it rejects a press and release in different columns, it beeps, and it toggles `CurrentSortMarks.order`. Every public function depends on globals. I'll reduce this to pure pieces:
- a `SortOrder` value holding a key and a `descending` flag, with equality so tests can compare it;
- `keyColumn` and `keyOfColumn` to map between keys and columns;
- `afterHeaderClick`, which flips the order when the clicked key is already current and otherwise keeps the order while switching key;
- two message builders that take the header from `columnHeader` instead of the grid.

Moving these out means the callers must take over:
- holding the order;
- refusing a drag across columns, which `keyOfColumn` alone no longer sees;
- the "can't sort on that column!" message and beep;
- keeping the current cell, and the secondary key the old code sorted on. That last one still needs a look in whatever does the sorting now.

`EventDescription` becomes `Description`. Tests should pin down:
- toggling on the same key and keeping the order on a different key;
- `nullopt` for non-key columns;
- the exact message strings for both orders.